The one-character tag boxes in the tag settings and word-tag settings dialogs take only the first byte of what is typed. With a double-byte text language such as Japanese, entering a character like 〈 stores just its lead byte as the tag start, tag stop, part-of-speech delimiter or word-tag stop. That lone byte is a broken character and corrupts tag matching. A double-byte character should never be stored in these single-byte settings. The tag start should be refused with the same message "#" gets. An embedded delimiter should keep the dialog open like a blank one does. A stop character should be ignored, so the old value stays.

Right now every one-character tag edit is read as `Edit.empty() ? fallback : Edit[0]`. That covers RewrapTagTexts, ExecuteTagSettings, TagStopExit, TagSettingsDiffer and StoreSettings. Under a DBCS code page the first byte of a double-byte character is a lead byte, so a value like 〈 (81 71) gets truncated to 0x81 and written into TagStart, TagStop, wTagDelimiter or wTagStop. Nothing downstream can match that byte as a tag character, and it can pair with a following byte in text and misparse. The config fields are `char`, so one byte cannot hold the character at all.

The helpers StartsWithDoubleByteChar and SingleByteCharOr now exist next to EraseChar, built on CharBytes. The second one returns `kept` for an empty or double-byte text and the first byte otherwise. I replace each `empty() ? x : [0]` pattern with SingleByteCharOr, passing what should survive as the fallback. In RewrapTagTexts that is OldTagStart/OldTagStop. In ExecuteTagSettings it is c.TagStart/c.TagStop. In StoreSettings it is the current wTagDelimiter/wTagStop. The explicit `if (!TagStopEdit.empty())` guard then collapses into one assignment. In TagSettingsDiffer the style 2 check reduces to comparing SingleByteCharOr against c.wTagStop, which covers the empty case too. The style 1 check keeps its Blank test and compares through the helper.

I want more than silent fallback at the points where the user should be told. The tag start already refuses "#" with HashRefused and returns false so focus goes back. I fold the double-byte case into a TagStartRefused predicate and reuse the same message rather than invent a new one. The dialog's LeaveEdit compares the model's start edit to "#" to avoid showing the refusal twice, so it must call TagStartRefused too. Otherwise a double-byte start would pop the message again on OK. TagStopExit only rewraps texts and records OldTagStop. For a double-byte stop it should return early like the empty case, leaving OldTagStop untouched. For the word-tag dialog, OkBtnClick already keeps the dialog open with ActiveControl "DelimiterEdit" when the embedded delimiter is blank. A double-byte delimiter gets the same treatment, because storing the old delimiter silently would hide the rejection.

One subtlety is the order inside StoreSettings. Only after wTagDelimiter is settled does it check NonWordChars and possibly remove the delimiter. With the fallback, a double-byte entry leaves the old delimiter, and the NonWordChars logic still runs on that. That seems right, though OkBtnClick should stop us getting there anyway when embedded. When the style is not embedded, the delimiter edit isn't validated, so the fallback is what protects the stored value.

The concordance config's wildcard and tag-search separator edits have the same byte-truncation issue. FirstChar there gains a `kept` parameter and uses the helper, and the separator also goes through it. Empty still means '\0' for wildcards, which is preserved.

The test should set language 0x411 and rebuild char tables. It puts "\x81\x71" into start, stop, delimiter and word stop, then drives TagStartExit, TagStopExit and OkBtnClick. It should check that the start exit and OK both return false, that ActiveControl is "DelimiterEdit", and that the last message is HashRefused. It should also check that the settings remain "<>_>" after both dialogs run. Finally it restores language 0x409 so later tests aren't affected.